Saving an ini file today writes straight over the existing file. If the write fails or is interrupted partway, the old contents are lost and a truncated or empty file remains. A failed save should leave the previous file exactly as it was.

Right now TIniFile::Save opens FFileName with a plain QFile in WriteOnly | Truncate mode and then writes the bytes. Truncation happens the moment the file opens, so a failed write after that point, a short write, or an interrupted process leaves the user's settings damaged. Only the error message is reported, and by then the data is already gone. The fix is to write to a new file beside the old one and swap it in only when it is complete. QSaveFile does exactly that, so I don't need the hand-made temp-file-and-rename approach that the session saving uses elsewhere. I also drop Truncate, since a save file is always new.

One detail matters here. I call flush() explicitly before commit(), because commit does not report a failed flush. On any failure I capture errorString() first, then call cancelWriting() so no temp file is left behind and the original stays intact, then throw the same "Cannot write file" message as before. A test should make the write fail, for example with a read-only folder or a full disk, and check that the old contents survive and the error text is unchanged. QSaveFile's handling of a symlinked path still needs a look.